The document view and the presentation view each carry their own copy of the loop that decides which pages to pre-render around the current page, and in what order. Both views should share one prefetch ordering, so they cannot drift apart and the ordering can be tested on its own.

Today `DocumentView::onPrefetchTimeout` and `PresentationView::onPrefetchTimeout` repeat the same two-pass walk. Each sets a budget of `to - from + 1`. It goes forward from the current page to the upper bound, then backward from the current page to the lower bound, adding up what `startRender(true)` returns and stopping once the budget is reached. The current page is visited in both passes. The presentation view's comment explains why: the page's render may have ended in the meantime. The only real difference is indexing. The document view works with 0-based indices, while the presentation view uses 1-based pages and subtracts one inside the loop.

I'll pull the walk into a free function in a new header. It takes the current page, inclusive 1-based bounds, and a callback that starts a render for a page and returns the count. I prefer this to a shared base method or something on `m_layout`, because the two views get their bounds differently. The document view asks `prefetchRange`, while the presentation view computes them from `prefetchDistance`. The bounds stay with each caller, and both callers become one call with a lambda over `m_pageItems`. The new header probably also has to go into the build. A test should pin down the exact callback order, including the current page appearing in both passes. It should also cover stopping once the budget is used up, a current page at the first or last page, and a range of just one page.